In the movie player window, the transport bar sits centred in the controls strip under the movie. In a narrow window, such as a small movie or a sound file, the centred bar overlaps the right end of the volume slider, and clicks there land on the bar instead of changing the volume. Every point of the volume slider should take clicks at any window width. In narrow windows the transport bar should sit just to the right of the volume control. In wide windows it should stay centred as it is today.

The window interface builds the controls strip as a plain HXView spanning the window width, autoresized with HXViewWidthSizable. The LCD, volume, transport and resize thumb are added to it as subviews. The transport keeps itself centred, probably through its autoresizing mask or its initial frame. Nothing ties its position to the volume view's right edge. Once the strip gets narrow enough, the centred frame starts left of HXMaxX of the volume frame, and hit testing finds the transport first over that overlap.

The rule I want is simple. The transport's x is the centred position, floor((strip width − bar width) / 2), or the volume's max X plus a small gap, whichever is larger. Only the strip knows both views and its own width, so I'll make it a small private HXView subclass. It holds weak pointers to the volume and transport and reapplies the rule after the base resizeSubviewsWithOldSize has done the normal autoresizing. Running it after the base call means the autoresizing mask still handles the wide case, and my rule only corrects the result. Changing the transport's mask alone can't express a max() of two positions. Moving the volume instead would push the LCD layout around. I also apply the rule once, right after the subviews are added, because the initial frame may already be too narrow.

Edge cases: if either view has gone, or the transport has been pulled out of the strip, I do nothing. I only call setFrameOrigin when x actually changes, to avoid needless redraws. The floor matches the centring arithmetic, so wide windows land exactly on the middle. I'm not guarding against the bar then running into the resize thumb at the right. A test should check the window sizes it opens with, but there is no clamp if it gets narrower still.

The test should open movies at several widths: 160 and 360 where the bar must move, and 640 where it stays centred. It should hit-test points across the whole volume slider and assert that each one lands on the slider or inside it. It should also check that the bar starts at or after the volume's right edge and ends before the resize thumb, and that it is exactly at the floor-centred x only in the wide case.